On the printed purchase order, the product code column cuts every code of a series down to its letters. Codes such as "BH2026000123" and "BH2026000124" both come out as "BH", so every line shows the same value and nobody can tell the items apart on paper. Each line should print its own code. It should appear whole, drawn smaller if the box needs it. Only when it cannot fit even at the smallest size should it be cut, and then after its leading digits with a visible mark showing it was cut.

Today the words kind of fitting keeps the report's font and cuts a text after the last whole character that fits. The cut is never placed inside a number and carries no mark. That is why a code like "BH2026000123" in the detail box of the order document ends up as "BH": the digits form a run the cut refuses to enter, so the cut falls back to before them. The same rule explains the older expectations elsewhere. The statistics detail list shows order numbers cut before their digits, with a check that nothing starts with "J-2026-0". The order document treats company particulars as cut unless they are figures. Every code of a series collapses to one prefix, and the printed document loses the one field that tells its lines apart.

I want texts to behave more like figures already do. First draw them smaller, down to FittedText::SmallestPoints (5 points). Only if the whole text still does not fit, cut it at a whole grapheme and append FittedText::Ellipsis, now allowing the cut to fall inside digits. I could widen txtLXIMU_BH in the layout instead, but that only moves the limit and leaves any longer code as broken as before. Printing "###" as for figures would hide the code completely. Shrinking first keeps ordinary codes whole and readable. The mark makes a real cut visible, so a truncated code cannot be mistaken for a complete one.

The edge cases live in the fitting itself. The kept part must still end at a whole character, which covers combining accents and characters that take two UTF-16 units. Adding one more character plus the mark must overflow at 5 points. A box too narrow even for the mark gets nothing at all. The font must stay between 5 points and the original 9, and a whole text should be as large as fits. The fitting's own tests move to that contract, with wider boxes added so the whole-but-smaller path is exercised.

Other expectations change with it. In the statistics detail list, the order number and the product name in the group footer now print whole. Its loop should reject any proper prefix of the number rather than the old fixed prefix. In the order document, the header number and the other-charges text print whole, and the company particulars fit whole at a smaller size whether or not they are numbers.

For the purchase order I will add a test with three lines: two ordinary codes and one very long one that cannot fit even at 5 points. The test saves with JHHS checked and prints. After printing, it asserts the four updates, because saving happens before printing. Each detail section should then pair its code with its product name: the two short codes whole, the long one cut. Scanning the drawn words within the code column's span that start with "BH", the test checks the following. Any word other than the two short codes must end with the mark. Its kept part must be a prefix of the long code and must start with "BH2026000", so the cut falls after the digits. Exactly three codes are shown, all different. That last check pins down the original complaint that every line printed the same value.